The Refresh test ImportedSectionKeepsItsFile says little, but it takes a lot of code to say it. It uses separate named strings, pointers into them, a label per case and setup the check does not seem to need. Please make it as short as the other tests being tidied. It must still check the same three cases: a sound imported file refreshes with result 0; a refused head and a section with no import entry each give result 1. In every case the ".xpr" and ".res" files must stay byte for byte.

The test now builds a Case table that points at two local strings, sound and refused, and carries a separate what label for SCOPED_TRACE. It also calls Init_Material_Data on the profile and spends four lines setting up the import entry. The check itself is simple. Refresh_Profil_XPR must return the expected result, and the ".xpr" and ".res" contents must come back unchanged. I can hold the texts directly in the table as const char*, use the text itself as the trace, and set up the entry in one line with Add_QImport_Reference(p_.entry = New_QImport_Entry(), +1).

The trace only tells the cases apart if every text is different. So the no-entry case gets its own short head, "OBJECT\n1 7 8\n", with plain newlines, instead of reusing the sound text. The sound text can also be shorter, as long as its head still reads as OBJECT with CRLF line ends. The byte-for-byte comparison then also proves that the carriage returns survive. I am dropping Init_Material_Data because this path probably never touches material data. I still need to confirm that Reset_Profil leaves the grade in a state Refresh_Profil_XPR accepts, and that all three results are unchanged. The test should still pin down the result code for each case and both file contents after the call.